`--stem` checks a hunspell dictionary before loading it, but the check does not read the files the way the library does. An affix table can count more entries than actually follow it and still pass. The word-list count is judged from only its first bytes. Both files are then opened again by path, so what gets loaded may not be what was checked.

The goal is that a dictionary which passes the check is exactly the bytes the library loads. The check should follow the library's own parsing. Files that are not regular, or that are too large, should be refused with the path named.

Today `check_affix_file` splits the text at line feeds and each line at spaces, tabs and carriage returns. It recognises a table when the first field starts with one of ten keywords, and takes its count from the second field. For PFX/SFX it does this only when the line has exactly four fields, and then it takes the fourth. It compares every count against the number of lines in the whole file, not against the lines that follow the header. So a table near the end that claims more entries than it has passes. So does a table whose following lines are not entries the library would accept. `check_word_list_start` sees at most the first read of the `.dic` file and insists the first byte is a digit. The library reads that count with atoi, which allows leading white space and a sign. Afterwards the library reopens both paths itself, so a file that changes in between is loaded unchecked.

I want one reading that mirrors the library. Lines split at line feeds with a trailing carriage return dropped. Pieces split at spaces and tabs only. Counts read as atoi reads them: C white space, an optional sign, then digits. I clamp the count to the range from -1 to cap + 1, so a long run of digits cannot overflow. The cap for a table is the number of lines after it.

The library reads the affix file twice with different tables. The word list's manager reads AF, AM and REP, and AF and AM need a white-space character right after the keyword. The affix manager reads ICONV, OCONV, PHONE, CHECKCOMPOUNDPATTERN, COMPOUNDRULE, MAP, BREAK, PFX and SFX, with the count in piece 3 for the last two. So I check the tables twice, once per reading. For each header I count only the following lines the library would take as entries. For affix tables that is any line of four pieces or more; for the others it is a line whose first piece starts with the keyword. The check fails with the header's line number when fewer entries than the count are found. Otherwise it skips past the entries.

A count below one stops the check there and passes. The library gives up on the file at such a count, so it cannot read past it.

The word list gets the same treatment. I take its whole first line, strip a UTF-8 byte order mark, and read the count with atoi rules. The check rejects a count below one. It also rejects a count larger than the file's byte size: every word needs a byte and a line end, and the count is only approximate, hence the allowance of twice that.

To close the gap between checking and loading, this file should find the dictionary and read both files completely, returning their text. The checks then run on those bytes, and the loader uses the same bytes. Reading is capped at `kLargestDictionaryFile`. A file that grows past its opening size is refused once it passes that limit. Errors carry the path.

With several candidates, a failure to open is skipped. With one, it is reported. This keeps the old rule that a path names one pair of files. That means the driver's `prepare_stemming` needs reworking to call this. The stemmer maker must take the text rather than paths. The platform layer needs a non-blocking open that accepts only regular files, and a way to hand the bytes to the library. The fuzz harness can drop its temporary files. `name_for_narrow_open` probably has no use left, so I should check its callers.

Tests should pin down several cases:
- A PFX header counting more entries than follow, including a following line of only three pieces.
- REP entries that do not start with REP.
- An AF line with no space after the keyword.
- CRLF line ends.
- Counts with leading space, a plus sign, a minus sign, or an overlong run of digits.
- A word list with a BOM and a leading space, one counting zero, and one counting more than its size.
- Over-large files and non-regular files, such as a FIFO or a directory.